Skipping a `%` comment to the end of its line is coded twice: once in the music-command dispatcher and again when a peeked character is taken. The reader interface should offer this itself, so both callers share one behaviour and cannot drift apart.

Today the dispatcher's SkipComment and TakePeekedChar each do the same two steps by hand. They set SourceLine.Cursor to CurrentEnd(), then call NextChar so the line's last character is consumed and discarded. I want one reader-level operation, SkipRestOfLine, declared next to NextRun and TakePeekedChar. The dispatcher's `%` case will call it, and TakePeekedChar will call it when it finds a `%` at or before CurrentEnd(). The exact step sequence must stay identical, so after the call the next NextChar begins the following line. Tests should check that both paths leave the same state: the text after `%` is skipped, and the first character of the next line comes out with NewLineBegun set.

While in that code, NextCharOnNewLine has a guard on Cursor > CurrentEnd() with an else branch that clears NewLineBegun. It is probably only reached when the line is used up or nothing has been read yet, but I still need to check every caller to confirm that. If it holds, the guard goes and the shift always happens, and the header comment should mention the not-yet-read case. NoteValueDigit's unused job parameter can also go.